When the link drops while the client is holding whole packets back in the receive ring, for example two players' leaving held behind a settlement, the reconnect message reports only the sequence of the last packet actually handled. The ring survives the reconnection and those held packets are handed on afterwards. A server resending from its record after that reported point would send them again, so they could be handled twice. The reconnect or login message should report the last sequenced packet the client holds, whether handled or still whole in the ring.

Today `SendLoginPacket` stamps the login packet with `net_.CurSeqNum`. That value only moves when a message that carries a sequence is handled. Packets that the settlement holds back in `recvRing` arrived whole, and the reconnection keeps them. Yet their sequence bytes are not reported, so the server is told the client stopped earlier than it did. I want a single function, `ReportedSequence(net)`, that looks at both places. It starts from what has been handled and then checks the whole packets in the ring of the types `CarriesSequence` accepts, taking the latest to arrive. The half packet the cut leaves never counts, because only whole packets are checked. Putting the computation next to `CarriesSequence` keeps the choice of which types count in one place. The alternative is to move `CurSeqNum` forward on receipt, but that would blur what it means for handled messages.

To read a held packet without taking it, the ring needs a copy-in-place accessor. I plan to add `PacketAt` and move the bounds-and-alignment assertion and the offset arithmetic into a shared `PacketStart` helper. `PacketTypeAt` and `TakePacketAt` then reuse that helper instead of repeating the arithmetic. Packets never wrap the end of the ring, so each copy is one contiguous run. Whatever builds the reconnect message probably needs the same switch from `CurSeqNum` to the new function, and that still needs a look.

The test should give each packet a distinct sequence. The first settlement record gets 1, bob's leaving gets 2 and carol's gets 3. The expected reconnect script should then name {0, 3}, the last held packet, rather than `state.net.CurSeqNum`. The existing checks on the held bytes, the handling order and the dropped half packet stay in place.